Tests cannot capture a single program window as it appears on screen. They can only take the whole Xvfb screen, or the web view via WebDriver, and WebKitGTK never answers that request for views drawn without compositing. A freshly shown, moved or resized window may also be captured half-drawn. Tests need a reliable, settled picture of just the window.

Right now `XvfbDisplay::screenshot` runs `import -window root` once and writes the whole root window to the PNG. If a window was just mapped or moved, that single shot can catch it mid-draw. Nothing lets a caller take only part of the screen. The WebDriver screenshot path cannot help for a view drawn without compositing, because no answer comes until the request times out. So the display has to do the cropping: `screenshot` takes an optional area, which `import` applies with `-crop WxH+X+Y` and `+repage` so the offset stays out of the file. `Rect` moves out of the WebDriver header into its own header so the display can use it.

For the settling I capture repeatedly until two pictures in a row match, giving up after a few seconds and keeping the last one. Comparing bytes only works if PNG date and time chunks are excluded. Otherwise identical pixels would never compare equal. The single `import` call becomes a private `capture`. The launcher gains a window screenshot that waits for drawing and crops to `windowRect()`, so the frame-wait script is factored out of `WebDriver::screenshot`. A test should move the window away from the origin, then check the size of the cropped image and that page pixels land at the outer-minus-inner offsets.